In server mode, if the report engine fails to load, the program ends while the connection to the server's root directory is still open. The server connection should be closed before the program exits on that failure. Once a pass ends, nothing should keep a way to close it.

Right now close_pass does everything at once. It calls rt::DBCLOSEALL and then, if StartupState holds an oSession, closes it with ADS__CLOSE_KORENDIR and resets it. The report side has no way to reach only the session close. When the report engine can't be loaded and ends the program, the server connection is left open. I'll move the session-closing part into its own close_session and have close_pass call it after DBCLOSEALL. In MAIN, right after opening oSession in server mode, I'll register close_session as reports::process().disconnect_session so the report binding can call it. I'm not handing the report side all of close_pass. The failure path should only drop the server connection and not close databases behind the reports' back. close_session checks oSession before acting, so calling it twice is harmless.

The hook must not outlive its pass. close_pass therefore clears disconnect_session. Outside server mode it is never set. The existing multi-pass test should assert the hook is null afterwards. A new test, run inside main_window in server mode, should check that the session is open, that the hook exists, that calling it empties oSession, and that MAIN still returns Done.